The Python-facing info() call reports the kernel level chosen, the processor features and the compiler, but it says nothing about how the matrix product is blocked for this machine: no tile shape, no block sizes, no cache sizes they were derived from. When a matmul benchmark looks slow, there is no way to see what the packed product is working with. The benchmarks also have no way to measure the chosen level's raw multiply-add throughput from Python, so peak rate cannot be estimated. Both should be reachable from the existing Python module.

Today info() builds a dict holding level, highest, requested, requested_valid, reason, features, build_levels and compiler, and the method table exposes info alone. The dispatch side now has more to report. The kernel table carries a gemm_blocking() with tile_rows, tile_columns, depth, rows and columns. The cache layer reports l1d, l2 and l3 sizes. Tests already use the blocking to choose sizes around block edges, so it exists and differs by level. None of this reaches Python.

The least intrusive place for it is one more key, "gemm", in the info dict. I plan to make it a readable string and not a nested dict. It is meant for printing next to benchmark results, and a single line, "tile MxN, k_c …, m_c …, n_c … (caches: L1d … KiB, L2 … KiB, L3 share … KiB)", covers that. I'll build it with std::string and std::to_string, shifting cache bytes right by 10 to get KiB. That needs the cache and kernel_table headers plus <string> and <cstdint>. The set_string chain already stops at the first failure, so adding this key with && keeps the error handling and the Py_DECREF cleanup path as they are. The comment listing the dict's keys needs "gemm" added.

For the throughput measurement I'll add a METH_O function, multiply_add_probe(steps), that calls kernels().multiply_add_probe(steps) on the chosen table and returns the operation count as a Python int. The argument goes through PyLong_AsUnsignedLongLong. The one edge case is the error convention: that function returns (unsigned long long)-1 on failure, so I check PyErr_Occurred() before treating -1 as an error. A negative or non-int argument then raises, while a genuine huge value still passes. The return value uses PyLong_FromUnsignedLongLong so it cannot overflow. Whether the kernel's probe return type is really 64-bit unsigned still needs a look.

For tests, info() should contain a "gemm" string that starts with "tile". multiply_add_probe(0) should return an int and not raise, a positive count should give a positive result, and a negative argument should raise rather than wrap around.